When the benchmark times the large waited-for reports, it prints only the best of a fixed number of rounds for the program and for its baselines, plus one load reading taken at the end. On a busy or noisy machine that hides whether one round was disturbed or the times just drift, and fewer or more rounds cannot be asked for without rebuilding. I want the number of rounds for the large reports to be settable from the command line, defaulting to three, with each round's program time, its fastest baseline and the load at that moment printed under the summary. This lets a claimed speed-up be judged against the noise.

Today `timeWaitedReport` hands `runs` to `ovra::bench::interleavedBest`. It passes two lambdas: one shows the report through `report.show(user)`, and the other runs each baseline and returns the fastest. The function keeps only the best of each and prints one line with the ratio, the load averages and the memory. `main` always passes `kOpenRuns`, and the heading line prints `kOpenRuns` twice as the "best of" counts. A run that is slowed by another process is folded silently into a best. Probably I am measuring changes to how item groups are looked up and how the charges are summed, so I need to see round by round whether a gain holds or is noise.

I will add a `--rounds` argument parsed like `--busy-loops`: find it with `indexOf`, read the next value and clamp it with `std::max(1, ...)`. Zero, a negative value, a missing value or a non-number (all of which `toInt` turns into 0 or less) then still gives one round rather than none. Without the flag the count stays `kOpenRuns`. The usage comment will say three is the default. The heading's two "best of %d" counts must then print the chosen value, since that value is what actually ran.

For the per-round detail I will collect a `QStringList` inside `timeWaitedReport`. The program lambda appends its time. The baseline lambda, once it knows `fastest`, adds " beside ... ms (load ...)" to `rounds.back()`, using `loadAverages()` read at that point. Reading the load per round instead of once explains a slow round better than the single reading at the end can. Appending to the last entry depends on `interleavedBest` calling the program before the baselines within each round. If a round began with the baselines, `back()` on an empty list is undefined, and later pairings would be off by one. I still need to check that order in `interleavedBest` before relying on it. Writing the two halves into a single string keeps each round's pair together, with no second list to keep in step.

The printing is opt-in through a defaulted `eachRound = false` parameter. Only the loop over the large reports in `main` passes `true`. Other callers of `timeWaitedReport`, if there are any, keep their output as it is. The round lines go after the summary and before the per-baseline lines, indented like them, so that existing scans of the summary line still match. The `run` counter that captures row count and pages on the first round is left alone.

Another approach the code invites is to reuse `kOpenRuns` as a mutable global, or to print means and spreads instead of rounds. I prefer the raw rounds with their load. They are few, and a reader can see directly which round met a busy machine, where a statistic would blur that.

To check it, I will run the tool with `--only` on one large report, first with `--rounds 1` and then with a larger value. The heading's counts should match, and there should be exactly as many "round N" lines as rounds, each with a program time, a baseline time and a load. Without the flag there should be three. With `--rounds 0` there should be one. The best printed on the summary line should equal the smallest program time among the rounds.